Several click handlers each carry their own try/catch that shows what was done before a failure and then rethrows. The minimum-timing handler repeats this pattern. It should share one common way of keeping a partial outcome visible on failure. The behaviour must stay the same: notes written before a fault stay, and the button remains enabled.

Today sincosClick wraps NewPicture around TimeMinimum in a try block. The catch-all calls note() to append the lines already gathered in outcome.lines, then rethrows. On success note() runs once after the block, and the button is disabled only when outcome.finished. The fold, chart-click and fit handlers use the same catch-and-rethrow shape with different clean-up. So I'm moving them all onto one helper, KeepingPartial from common/PartialOutcome.h, which takes the work and the action to run when it fails.

Here I pass the NewPicture call as the work and note as the failure action, and keep the trailing note() for the success path. That way the lines appear exactly once either way. A test should pin three things. When TimeMinimum throws partway, the lines written so far are appended and the exception still propagates. The button stays enabled after a fault. On success each line appears once.